In a face whose widths vary by attribute, pressing End (or placing the caret far along) on a line of several megabytes stalls. Before the caret can move, the editor colours the whole line just to measure it, so the first End can take a very long time. The caret should move at once. Characters the colouring has not reached yet should be measured and drawn in the plain face, the same way in both places. Once the colours arrive in idle time, the caret and scroll position should settle where the final widths put them.

Today every measure in a varying-width face goes through measureColoured and ensureHighlighted, which colour the line up to the column being asked about. For End on a huge line that means colouring all of it before textWidth answers. LineWidths then looks up the face once for each run of one attribute from attributeRun, and the pixel blocks kept by TextLine::pixelBlock assume the whole line is measured in styled faces. The wait comes from the colouring, not from the measuring. So the fix is to stop requiring final attributes far ahead of where the colouring already stands.

I'll give LineWidths a styledTo bound. Before it, characters use their attributes' faces, with runs clipped so none crosses the bound. From it on, they use face 0, which is what the view will draw until their colours come. ensureHighlighted still colours a short way ahead, but it gives up when the wanted column is more than kColourAhead past colouredTo. measureColoured then leaves the measure in the plain face. Colouring everything eagerly is exactly what I'm removing. Colouring nothing would make ordinary short moves flicker between widths, so a window of about a millisecond of work seems the right middle.

Whole-line answers from column 0 need caching on both sides of the boundary. The styled pixel blocks can't reach past colouredTo, so pixelBlock gets a limit. A second cache, plainPixelBlock, holds blocks with the whole line in the plain face, and those stay valid as colouring advances. Joining the two is the subtle part. Plain pixels measured from the line's start and plain pixels starting at the styled pixel of colouredTo differ by an arbitrary offset until the first tab. After that tab both land on a tab stop, so the difference becomes a whole number of stops and later tabs keep it. LineX therefore sums plain widths up to the first tab after the boundary, places the tab, and then reuses plain block differences. reach() inverts this in the same pieces. Stretches up to kShortWalk are simply walked. reach returns -1 when the line ends short of x, and textLength maps that to len.

Even with caching, the first End walks every character once in advance(). I'll make that loop cheaper: copy the face's ASCII table into a local int array, mark tabs and not-yet-known characters with a large sentinel, and add four ASCII units at a time when their sum stays below the sentinel. The loop reads the narrow or wide storage directly. When a character needs width(), the entry the face now keeps is copied back into the local table.

The view has to agree with these measures. collectRuns and the test helper paintedX draw characters past highlightedTo in face 0. The document exposes widthsFinal(line, col), which the view uses to remember a caret placed on provisional widths. When colours later arrive, from idle time or from a paint that coloured further, the view re-places the caret horizontally, queued outside the paint so a paint never scrolls. A painted row whose colouring moved also has to be redrawn whole. dropTabStops must drop plain blocks just as it drops styled ones.

Tests should pin down several things. End on a long line in a varying face must leave the line mostly uncoloured. textWidth must equal paintedX on rows that straddle the coloured boundary, both with and without tabs after it, and on stretches longer than kShortWalk so the join path runs. textLength must invert textWidth across the boundary, and return len past the end. The caret's x must match final widths after the line finishes colouring.